The accessibility status watcher connects to the session bus on the event loop's first wait. That is right after the first frame is drawn, but the frame may not be on the screen yet. The bus handshake takes several round trips, and the bus daemon needs the processor at that moment too. So start-up still pays for it. The connection should wait a short moment after that first wait, so start-up feels unaffected.

Today StatusWatch registers itself as a WaitSource in Start(). The first time its Prepare runs, it sets connect_tried_ and calls Connect() straight away, ignoring timeout_ms. Because the connect happens inside the loop's first wait, the handshake competes with the first frame reaching the screen. The bus daemon also needs CPU then, so even the "free" moment is not really free. I want to hold the connect back by a fixed settle interval, 200 ms, counted from the first time Prepare is called. I will record that first wait as an optional steady_clock time point. On each Prepare before connecting, I work out how much of the interval is left. If some is left, I lower timeout_ms to that remainder and return without adding any fds. Otherwise I connect as before.

The timeout handling needs care. A negative timeout_ms means the loop waits forever, so I must set the timeout in that case or the connect may never happen. I should only shrink a positive timeout, never raise it, so other sources keep their deadlines. Using steady_clock keeps wall-clock jumps out of it. The comment on Start() should say the connection now comes a moment after the first wait. I still need to check that the loop calls Prepare again once the timeout expires even when no fd is ready. A test should pin down three things: no connect before the interval, the timeout being clamped (including from -1), and the connect happening on the first Prepare after the interval.